The only code that writes a date in the user's short-date format is tucked inside the mail store plugin, and it handles dates only. Other parts of the program need the clock's current moment written in the user's formats too, including the time of day: hours in 12- or 24-hour form, minutes, seconds and the AM/PM marker. Copying the mail store code would leave two copies that drift apart. One shared way to write a date or time by a Windows-style picture is wanted. The mail store's short date must come out exactly as it does today.

Today `todaysShortDate` takes the locale's `shortDate` picture and the clock's `now()`, a count of days from 30 December 1899. It passes them through two private helpers. `dateOf` floors the day count, moves it to the Unix epoch with the 25569 offset and applies the era-based proleptic Gregorian conversion to get year, month and day. `formatDate` then walks the picture. It copies quoted text literally, even when the closing quote is missing. It writes d and M runs unpadded or padded to two digits, y runs of three or more as a four-digit year and shorter runs as the year modulo 100. Any other letter run is copied as it stands. Because all of this is in an anonymous namespace and ignores the fraction of the day, nothing else can use it for times.

My plan is to move the logic into a platform-level header, `platform/DateText.h`, with a single `formatDateTime(picture, days)`. It takes the raw day count rather than a split-out date, so the same call can read the fractional part for h, hh, H, HH, m, mm, s, ss, t and tt. I prefer one function that accepts both date and time pictures over separate date and time formatters. Windows pictures share the same quoting and run rules, and callers already hold a single double from the clock. `todaysShortDate` becomes a one-line call. The `<cmath>` and `<cstdio>` includes leave this file because nothing here uses them any more. The implementation file probably has to be added to the build next to the other platform sources.

The date behaviour must carry over unchanged. Long d and M runs still give numbers, not day or month names, as the header comment states. Quote handling stays the same, and so does the floor for days before the epoch. On the time side, 12-hour output has to show 12 rather than 0 at midnight and noon. The way the fraction is turned into seconds needs care so that a moment just before midnight does not round into the next day's hour while the date still shows the earlier day.

Tests should hold a few known day counts against their expected dates, including a leap day, years before 1900 and a negative count. They should cover each date field width, quoted text with and without a closing quote, and the full set of time letters: midnight, noon, afternoon hours in h versus H, and t versus tt.